When a program that hosts a manager ends without shutting that manager down first, the manager does not get its orderly stop. This happens whether main returns, another thread calls exit(), or a component's own worker path ends the process. Components may not be finalized or deleted, their names may stay bound in the naming service, and the process can race with the worker or hang. Leaving the program should stop the manager cleanly before static objects are torn down, from any thread, without hanging. Names should also be unbound so that stale entries do not mislead clients.

Right now the teardown sits at the end of runManager and in a requestShutdown that waits. Both wait on m_doneCv for m_shutdownDone, join m_worker, and runManager then calls orb->destroy(). Nothing covers a process that simply leaves. Static destructors then run while the worker thread may still be inside the shutdown sequence or a component's execution. That is the race, and it can also hang at join.

I want a stop that runs at exit. It sets m_shutdownRequested, wakes the worker and waits for m_shutdownDone, and then it joins and destroys the ORB. Because three paths can now reach the join-and-destroy step, I'm pulling it into one finish() that only the first caller runs, guarded by m_finishing, and that signals m_finished. The exit handler then waits for m_finished, since runManager may be the one finishing. Doing this through the existing shutdown machinery reuses the ordering that finalizes, deletes and unbinds components. A separate teardown path would probably drift from it.

Several edge cases matter. The worker itself can't wait for itself, so if exit comes from m_workerId the handler returns at once. The worker test therefore only sees ExitProbe1 finalized and deleted, and it doesn't check naming. A forked child has no worker, so I record m_pid and compare. The owner thread can wait without a limit. Any other thread might be one the sequence waits on, such as an execution context or a served call, so it waits at most kExitWaitLimit (10 seconds), then logs an error and lets the exit continue. orb->destroy() may throw CORBA::Exception when called from inside a served call, so finish() catches that. I'm also setting m_exitElsewhere for the non-owner case; how the sequence uses it still needs a look. Registering the handler at exit and adding the new members are probably in other files.

The test runs an exit_host program in "return", "thread" and "worker" modes, five times each because this is a race. Each run must finish within its wait limit, exit normally with code 0 and write nothing to stderr. The expected finalize and deleted lines must each appear exactly once. Outside worker mode, both probes must be unbound afterwards.